The tests for the histogram and the gradient diagram have grown long and repetitive. They use nested scoped blocks and copy the same setup again and again. They also assert incidental internal state, such as cache values straight after a call, the extents and counts kept after a refused computation, and the maximum count of a histogram with no bins. The gradient diagram's progress line is even checked inside a histogram test. I want a shorter suite that pins the behaviour that matters: binning, normalisation, display maximum, cache reset, gradient interior and border, and progress lines. Each test should read at a glance, so later changes to internals do not break it for no reason.

Today the histogram tests lean on `SCOPED_TRACE` blocks and named temporary vectors even where a vector is built only to be passed once to `compute`. `EightBitValuesFillTheirOwnBins` has three scoped cases. The first, an all-zero volume, mostly repeats what the 256-distinct-values case already proves, plus checks of `dims` and `maxValue`. `ProgressLineItemsFallWhereTheRoundingsPutThem` ends by computing a `GradientDiagram` on a 5×5×4 cube, which does not belong in a histogram test. The gradient test also uses an inner triple loop to fill a ramp that depends only on x.

I want to shorten all of this without losing real coverage. In the progress-line loop I pass the temporary vector straight to `compute` and stream `c.voxels` into the failure message instead of using a trace. The eight-bit test becomes one `Histogram` that first checks the reversed 0..255 volume and its normalised output, and then is reused for the "new computation replaces bins and cache" check. Reusing it is a stronger test than a fresh object, because the 256-value state has to be replaced. The all-zero case goes. I keep `displayMaximum()` being 10 and then 2, and `displayMaximumCache` being 0 right after recomputation. That last check is the point of the cache-reset test.

In `DisplayMaximumIsTheCountATenthOfOccupiedBinsExceed`, asserting `displayMaximumCache == 50` right after the call ties the test to how the cache is stored. The following check, that setting `bins[200] = 999` still yields 50, already shows caching through behaviour, so I drop the direct one. The same goes for `empty.displayMaximumCache` staying 0. In `SamplesOutsideTheBinsAreNotCounted` I drop the `updateMaxCount()` call on an empty histogram. The test is about samples outside the bins, and `addSample(5)` leaving `bins` empty already covers the no-bins case.

For the gradient diagram I flatten the second scoped block into the test body. I fill the ramp with a single loop, setting `v[i] = 1000 * (i % X)`. That matches `1000 * x` only if `at` is x-fastest with row length X. The existing `at(x, y, z, X, Y)` calls suggest it is, but I should confirm before relying on it. All expected magnitudes stay as they are: 32000 at (2,2,3), 28000 at (4,2,3), the plain ramp 2000, the diagonal case, and border zeros including z = Z-2. The first block loses its `maxCount` and `dims` asserts but keeps the single-voxel output, `maxValue`, and empty bins.

The all-constant volume test is renamed to say it also checks the progress line, since the 10×10×10 case with its odd items like "50.1%" now carries progress-line coverage for the gradient diagram. The per-element `ASSERT_EQ` loop becomes one vector comparison against zeros, which still rules out NaN from 0/0 because NaN never compares equal. `WrongNumberOfExtentsChangesNothing` keeps the checks that it prints nothing, leaves `out` untouched and keeps `bins`. I stop asserting `maxCount` and `dims` there, so the test no longer fixes how the refused call treats those fields.

The one remaining risk is temporaries. `compute` has to accept an rvalue vector, which works if it takes a const reference, probably the case but worth checking. Otherwise, after this pass each test name should match what it asserts, and the neighbouring test files are being trimmed in the same spirit.